The convert usage synopsis is out of date. It says nothing about `--force` with `--encoding`, nothing about `--open`, and nothing about `-` meaning standard input or output. Users reading help or error output cannot discover these, so the synopsis should document them.

Right now kConvertSynopsis lists `--encoding ENC` and `--notation NOTATION` with nothing after them. Its last line is the batch form with `--out-dir` and `-j`. Convert now refuses input that does not look like text. The refusal message for undecodable bytes tells the user that `--encoding ENC` names another encoding and that, with `--encoding`, `--force` converts it anyway. The synopsis should agree with those messages. So I nest `--force` inside the `--encoding` bracket to show it only makes sense there. I also add `--open` beside `--notation`.

The stdin/stdout convention doesn't fit cleanly in option brackets. I add a parenthetical line instead: INPUT `-` reads standard input, and OUTPUT `-` writes to standard output only with `--modern` alone. kImportSynopsis and the settings synopsis stay as they are. Any help-text or golden-output tests that embed this string probably need updating. A test should check that the help output contains `--force` and the new `-` line.